The inventory window and the job-sheet summary window each build their own copy of the standard list screen: two hint lines, a find box and button, the list, close and print buttons, a filter caption, a total with its caption, an optional item count, a help icon and a print step that asks first. The copies have started to drift from the shared list screen and from each other. Both windows should reuse the shared screen's behaviour while keeping their own geometry, fonts, captions, messages, help topics and control object names, so that existing lookups by name keep working.

Right now the shared list screen has one constructor. It takes the title and header pixmap, and it always makes a fixed 862×560 dialog with a gradient background. The panel it builds puts the hint lines, the magnifier, the find box in bold 12pt Verdana, the list, a red double-click hint, and the Chiudi and Stampa buttons at hard-coded rectangles. Return in the find box always moves focus to the button. Find is always called with the same arguments. The two summary windows derive straight from Dialogo. Their constructors repeat the format setup, title and gradient, and then lay out and wire an almost identical set of controls, with their own total and print code.

The windows can't reuse the panel because everything about it is fixed: the positions, the fonts, the close button's name and text ("btnEsci"/"Esci" in both summaries), whether the magnifier and the red hint appear, whether Return jumps to Trova, and what find does on an empty key. The inventory is also laid out by box layouts rather than rectangles. My plan is to move the panel's contents into a method that reads a plain appearance description. Its defaults have to reproduce today's rectangles and font exactly, so that the existing constructor can call it and look the same as before. A "positioned" flag controls whether geometry is applied at all, which lets the inventory keep its boxes. I also want a second constructor that takes title, size and window style. The old one delegates to it, and a maximized window can use it. I prefer this to having each window subclass and patch the widgets afterwards, because that would still leave the creation and wiring duplicated.

On top of that I'll add a derived totals screen that takes one parameter bundle. It covers the filter caption and its empty text, the sum's label names, caption and formatter, an optional count line with prefix and suffix, the help topic, the print separator, and the trailing rows, each a caption paired with a label object name. An optional empty-list warning and an optional confirmation question are part of it too. If no header pixmap is given, the controls go on the dialog itself instead of a centred panel. The sum helper refuses values it can't read and any result that isn't finite. The count label exists only when it has a name. So resetting and showing the total have to allow for it being null, and the same goes for the red hint when it is switched off. I still need to check any code that touches lblRigo03.

Printing joins the list texts, the separator, and for each trailing row the caption plus the trimmed text of the label found by name. A missing label gives just the caption. The job summary's "lblIntervallo" is not built by the base, so that window has to create it under that name. The print title is the configured prefix plus the trimmed filter text. For the subclass version to run from the existing click connection, btnStampaClick probably needs to be virtual in the header.

Both windows then lose their duplicated members, includes and done override. The inventory keeps its public names as const aliases of the base pointers and passes its own TestoTotale as the formatter. The empty-key find behaviour becomes a per-screen setting that goes through to TrovaInElenco.

For tests, I want to pin down a few things. Every object name both windows exposed before must still be findable. The default screen's geometry and fonts must be unchanged. Return in the find box must do nothing when that is switched off. A reset must show "0,00" and a zero count. Non-finite sums must be rejected. The print rows must come out in the right order. An empty list must show the warning without printing, and declining the question must cancel the print.